The framework types are still referred to as a bare `fw` namespace in several places, including the application, port and test code. That only resolves if `fw` is reachable unqualified. Every use should name the namespace in full as `cport::fw`, so it is unambiguous wherever the code is compiled.

`TWaitingIdle` holds a reference to `fw::TApplication` and takes one in its constructor. Other places do the same: the Win32 and Qt application classes, the fake idle in the tests, the port code calling `fw::Fire` and `fw::Application()`, and the trace and form code using `fw::ToUtf8` and `fw::IntToStr`. These live in `dov` or `cport`. Inside `cport` a bare `fw` finds `cport::fw`, but elsewhere it depends on some outside alias or using-declaration. So the name is fragile, and the same namespace is spelled differently from file to file.

I am qualifying every use as `cport::fw` rather than adding a namespace alias, so that nothing depends on an alias being visible. Behaviour does not change; this is a pure spelling change. Where the longer names push lines past the formatter's width, I rewrap them. A clean build that covers both platform applications and the tests is the check. I should also search for any remaining bare `fw::` uses before deciding whether the alias can go.